The refused-opening test checks in two separate expectations that the open call fails and that the connection is not left open afterwards. Both describe one outcome: a refused opening leaves nothing open. It should read as one expectation, matching how related tests are being tightened.

Right now the test calls open() inside one EXPECT_FALSE and c.isOpen() inside a second one. After that it reads c.lastError().description and checks that QSqlDatabase::connectionNames() equals the list taken before. The two leading expectations state one fact, that the refusal leaves nothing open. I want to fold them into a single EXPECT_FALSE(open() || c.isOpen()). That is the same shape other tests are moving to, such as the autoMode and timer check and the two isEmpty checks on Samples.

Short-circuit evaluation is the edge case to think through. open() still runs exactly once, so anything it does still happens before lastError is read. If it wrongly returns true, isOpen() is skipped, but the expectation already fails. If it returns false, isOpen() is evaluated as before. The cost is that a failure no longer says which half went wrong. I accept that because the following checks on the error text and the connection names still give context. Keeping two lines would be the obvious alternative, but it splits one claim in two.